The source is wrapped at a narrower column than the project's formatter setting now allows, so array initializers, long conditions and function signatures break early and read inconsistently across files. Reformat to the wider line limit, with no change in behavior.

Right now kReservedNames is laid out in four columns over two lines. The condition in ItemKind that returns "SUM" is split across two lines. In the file that handles ranges, the CollectRange signature also wraps. All of these breaks follow an older, shorter column limit. With the wider limit the formatter packs the array into three aligned columns, keeps the ItemKind condition on one line, and puts the CollectRange parameters on one line. Nothing about tokens, ordering or logic changes. The array still holds the same 8 names in the same order.

I am running the formatter over the files instead of rewrapping them by hand, so every file comes out in the same layout. Other files probably need the same pass, and I'll check that the project's format configuration holds the new limit so the layout stays. No new test is needed. The existing tests should pass unchanged, and a format check in the build would catch any drift.